The test support headers don't match the project's formatter style, so running the formatter over them produces noise and mixes layout changes into unrelated edits. Bring them in line with the configured style. Behaviour and failure messages stay unchanged, so later diffs show only real changes.

In the golden-file helper, `GoldenPath` is spread over three lines even though its body fits on one line within the column width the formatter allows. The `ADD_FAILURE()` stream chain in `ExpectSameText` is also wrapped by hand in a way the formatter would lay out differently. The helper that maps scenario names to control ids in the other header has the same issue, with its packed `TAGVAROSKOP_ID` initializer list and one-line macro. I'll run the formatter (probably clang-format with the project config) over these headers and accept its output as is. Tuning the layout by hand or fencing regions off from the formatter would just drift again or be undone on the next run.

This is purely a layout change. The tokens in `GoldenPath`, `ExpectSameText` and `IdOf` stay the same, so the failure text, the golden paths and the id map are all unchanged. The `TAGVAROSKOP_REFRESH_GOLDEN` behaviour is also untouched. No new test is needed. The existing suite should still build and pass against the current golden files, and rerunning the formatter on these headers should leave them unchanged.